The frame-equality tests that compare the fast passes with the plain ones can pass without proving anything. If the fast path's start-up check fails, or the screen does not suit it, both sides are drawn by the plain passes and the frames match trivially. The list of starting factors also still treats everything above 10 as plain-only, but the fast pass is meant to cover factors up to just below 2^24. The tests should show that the fast passes really draw when the screen fits them, and should exercise that wider range and its edges.

Today FramesFromTheStartWithTheOverlayToggled uses ScreenRows::Fit only to choose between 70 and 40 frames, then compares our frames with the plain ones. WarpEffect::FastPasses now also depends on fast.Ready(), so a start-up check that failed would make the fast side fall back to the plain passes. The comparison would still come out equal, and the test would stay green while covering nothing. So I compute fits once, set warpFactor to 1.0f (the factor the run starts from, which FactorSegments::Covers probably accepts), and assert that ours->DrawsOver for the full kWidth by kHeight rectangle equals fits. That is the direct question: is the fast path actually the one drawing?

FramesFromOtherFactors describes the fast pass as leaving everything above 10 to the plain one. That no longer matches the range the fast pass is meant to cover. I add factors set from outside between 10 and 2^24 next to the 12 already there: 16, 100.5, 4097.25, 1048575, 8388607 and 16777215. These are probably reset after their first pixel. I also add the boundary cases the fast pass should still leave to the plain one: 16777216, whose products all end in eight 0 bits, and 16777218, the next float, whose products do not. The existing values stay, including -0.001 and 1.0f at the end, and I update the comment to match.

A separate hole is the ring's step. The plan moves most positions by kStep (two rows and two columns) and moves the remaining ones one by one. If the step were wrong, the one-by-one moves would simply absorb the work. Frames would stay exact and only speed would suffer, so no frame comparison can catch it. The plan source comments put the off-step count at 2,060 of 76,800 positions. I want a plain test, FastWarpPlan.TheStepCarriesAllButAFewPositions, that checks FastWarp::OffStepPositions() returns 2060. That needs FastWarp to expose the size of its off-step list, and this still needs doing on that side.

Other tests should get the same guard. PictureFlavours should run on a 32-bit screen, assert that it fits, and compare a fast frame against a plain frame drawn on a loaned copy of the screen, rather than only checking blendEnabled. Both sides must reset warpFactor to 1.0f before updating, because Update changes it.